After the new-quest page closes, the game does not return to normal play. It stays in the query window's mode, so keys no longer drive play and the next new quest's page may never show. The query window's OK and Cancel buttons are bare images with no words on them. If the button graphic is missing, nothing at all is drawn. Keyed row selection in the ability list also appears to skip the first row. The query window should always return to the mode play was really in, show readable OK/Cancel buttons like the other windows, and let every row be chosen by key.

`open_query_window` stores `ui_mode` into `query_saved_mode` before switching to `query_ui_mode`. The new-quest page sets `ui_mode` to `query_ui_mode` itself before it opens the window. So the "previous" mode that gets saved is the window's own mode, and closing the window restores that same mode. Play never gets the keys back. I can spot this case: `ui_mode` already equals `query_ui_mode` while the window is not open. In that case I save 0, which is plain play. The new-quest page only does this from plain play, so 0 is the honest place to return. I prefer this to changing every caller, because the window should not trust a mode it set for itself. When the window is genuinely already open, the old behaviour stays.

The ok/cancel drawing repeats a pair of source rects that the confirm and settings windows also copy. Those windows are moving to shared `draw_ok_button` and `draw_cancel_button` helpers. The helpers draw an "OK" or "Cancel" label over the piece and skip the graphic when `ui_graphic_132` is null. I call them here too and drop the local `ok_piece` and `cancel_piece`. The pick-lock query still gets the Cancel button.

In `pressed_row` the test `key > 100` leaves out key 100 itself, so the first row can never be picked by key. I am switching to an inclusive range based on the named `query_row_key`, subtracting that same base. Before relying on it, I still need to check what value `query_row_key` holds against what the key dispatcher actually sends.

I also want a way to change `query_char` after the window is up without leaving a stale list behind. `set_query_char` rebuilds the ability list whenever an ability or quick-spell query is open. Callers that change the character should probably use it; that still needs a look.

A test should set two quest statuses, tick once, and check that the page opens for the first quest. Clicking OK should close it and leave `ui_mode` at 0. The next tick should open the second quest's page, and Return should close it, again leaving `ui_mode` at 0.